The live Icecast tests run against a real icecast2 and cover only MP3 and Ogg Opus streams. Several title-update behaviours are never checked there. A title containing line breaks, a NUL or a tab should reach the server with each of them turned into blanks, not cut short. An empty title should reach listeners as an empty title. An Ogg Vorbis stream's title should keep its quotes. A title whose answer arrives seconds late should be logged as accepted, with how late it was, not as refused. Each of these needs a live test.

Today `toneFile` takes a bool `opus`. It has ffmpeg write either Ogg Opus at 48000 Hz or tag-free MP3 at 44100 Hz. A third codec does not fit a bool, so I am replacing it with a small enum of Mp3, Opus and Vorbis. Vorbis goes through libvorbis into an Ogg file named tone.ogg and keeps the 44100 Hz rate of the non-Opus branch. The existing callers change only in how they say which tone they want.

On the MP3 test I want two more checks after the long-title one. The first sends a title built with an explicit length of 23, because a plain literal would stop at the embedded NUL. It expects the status page and the ICY block to read "line1 line2   and more". In that text the NUL and the tab each become one blank, and the CR/LF pair comes out as a single blank between line1 and line2. The second sends an empty title and expects the ICY metadata to become exactly `StreamTitle='';`. `waitForStatusTitle` is a poor fit for the empty case, because `statusTitle` returns an empty string when it finds nothing. A match there would prove nothing. So I am adding a generic `waitForBounded` that polls any predicate every 100 ms for up to 20 s, and I use it against `icyMetadata`.

The Vorbis test exists because Ogg listeners read the title from the stream's comments, where a quote ends nothing. So "Don't Stop - It's 'Live'" must come through unchanged. One trap is that icecast2 serves the mount nothing if it gets a title while it is still taking the Ogg headers. I wait until two seconds' worth of bytes, measured by `bytesSent`, have gone out before sending the title. Then I check three things: the client's log line saying the update was accepted, the status page, and a fresh ffprobe listener, run with a 10 s read timeout, which must print `TAG:title=` followed by the exact title.

The late-answer test needs something between the client and icecast2 that holds back only the answers to `GET /admin/metadata`. A relay that delays those by 3200 ms does this. I pick a little over 3 s so the reported figure lands on "3 s" without sitting on a boundary, assuming the client rounds down to whole seconds. The client's config port points at the relay. The status page should show the title straight away, since the server applies it before its answer is delayed. The log line's label has to carry the relay's port, not the server's. It should say the update was accepted and "answered after 3 s". The relay should report exactly one delayed request, which proves the delay hit the title request and nothing else.

On the client side, the title-update path has to treat a late answer as the outcome, say how late it was, and not report it as a refusal for want of an answer. It also has to turn CR, LF and NUL into blanks. I still need to check how it handles these today, and whether the same late-answer wording is shared with the Shoutcast client, which is getting a matching test.

Every new test ends like the others: `source.failure()` must be empty, and `waitForTitleThreads` runs so no title thread outlives the server.